Reducing a direct-colour plane to the configured bit depths is slow on ordinary images. Every pixel's colour goes through the full precision-reduction search, even when the same colour has already been reduced many times in the same pass. This happens in the undithered, pattern-dithered and error-diffused modes alike. Photos with flat areas, screenshots and diffusion in smooth regions keep asking for the same colours. I want these passes to stop repeating that work, while every output pixel stays exactly the same as a fresh per-pixel reduction, for all flag combinations.

Each of the three direct paths asks `setup.Reduce` for every colour it needs. `DirectNone` loads a pixel, reduces it and stores it back. `DirectPattern` already keeps a small per-pixel list (`seen`, `seenQ`, `seenV`) so it does not reduce the same candidate twice at one pixel, but that list starts empty at the next pixel. `DirectDiffuse` converts each diffused target back with `conv.From` and reduces the result. The reduction behind this is the eight-candidate search in `CColSpcConv::ReducePrecision`: two levels per channel for r, g and b, a colour-space distance for each combination, and keeping the best one. That is far too much work to repeat for a colour whose answer is already known.

The result depends only on the input colour and the fixed setup, so I can memoise it for the length of one pass. I will write a small direct-mapped cache. The key is the packed RGBA word from `RgbaToU32`. A multiplicative hash with 0x9E3779B1 picks a slot from the top 16 bits, which gives 65536 slots. Each slot holds the key, the reduced value and a used flag. The flag is needed because the all-zero colour is a valid key and must not match a freshly zeroed slot. On a hit I return the stored value. On a miss I call `Reduce` and overwrite the slot. A collision only evicts the previous entry, so it costs speed and never correctness.

I looked at other options. A full table over all 32-bit colours is out of the question. An unordered map grows without bound and its hashing and allocation would eat much of the gain. A per-row cache would miss the vertical repetition that flat regions have. A fixed direct-mapped table has bounded memory, a constant lookup cost and needs no eviction logic. I build one cache per call inside each of the three functions. That keeps it tied to the `RdctSetup` it holds by reference, so nothing stale can leak between passes with different depths or flags.

Allocating the table can throw. I do not want a faster path to turn into a new way to fail, so I catch `bad_alloc`, leave the slot vector empty, and have `Reduce` fall through to plain `setup.Reduce` every time. In `DirectPattern` the per-pixel seen list stays as it is. The cache only replaces the reduce call for colours new to that pixel, so the dithering logic is untouched. In `DirectDiffuse` the key is the colour after `conv.From`. Different float targets that round to the same colour therefore share an entry, which is correct because `Reduce` only ever sees that colour anyway.

The whole approach rests on `Reduce` being deterministic for a given colour. The distance loop in `ReducePrecision` also deserves attention while I am here. It accumulates the squared channel differences with a per-k branch, and writing out the three terms directly is simpler and cheaper on the miss path. I need to keep the ordering of the sums the same so the chosen candidate does not shift.

The test should pin down exactness where repetition actually happens. I plan to take random pixels and overwrite a run of them with copies of earlier colours so the cache gets hits. Then I reduce the expected image pixel by pixel through `ReducePrecision` with uneven depths (4, 5, 3, 2), run the no-dither plane through `ReduceDirectPlane`, and require byte equality. I will do this for flags 0, `CRF_MASK` and `CRF_NO_REPLICATE`, so that any flag-dependent path the cache might mishandle shows up. The existing pattern-at-strength-zero test should keep covering the dithered path.